The method choice (classic or enhanced) is a separate field on the workbench instead of part of the parameter set, so it cannot travel with the parameters that front ends adopt. The enhanced reconstruction also checks its parameters with its own hand-written rules (lrCount, scale, PSF sigma, ROI, minimum HR grid size). Those rules can drift from what the parameter set itself allows. I want the method held in the parameters, with "enhanced" selecting the enhanced pipeline, and one shared set of checks. Then every command and front end refuses the same bad values with the same messages.

Today `Workbench::EnhancedReconstruction` validates everything inline, part of it before it reads a file. It throws if `lrCount` is below 0 or if `scale` is neither 3 nor 4. It calls `PsfKernelSize(psfSigma, scale)` only for its throwing side effect, and it rejects an ROI of zero width or height. After reading frame 0 it checks that the ROI lies inside the frame, naming `firstPath` and the frame size in the message. It also rejects an HR grid smaller than `kMinHrSize` (5) each way, because the median start fills holes from a 5 x 5 window. A private `RoiText` helper formats the ROI for these messages. Other commands probably carry similar copies, and nothing ties these rules to the parameter descriptions.

I move the frame-independent checks into one parameter-level check and call it first. The ROI-inside-frame test becomes a separate check that takes the ROI and the frame size, because it can only run after frame 0 is read. That is why it cannot simply join the up-front check. The HR grid minimum is the case I watch most. It depends only on the ROI and the scale, so it belongs in the shared check, and I need to confirm it really lands there rather than quietly disappearing. The same goes for the PSF kernel size check, which is why the psf_kernel include can go from this file. The shared ROI message will probably no longer name the frame file, which I accept for a message reused across commands.

Alongside this, the method moves into the parameter set. The `Method` enum and the workbench's `method` field give way to `params.method`, with `kEnhancedMethod` ("enhanced") selecting the enhanced pipeline and any other value running classic. `enhancedIterations` and `enhancedTolerance` stay on the workbench. The CLI then registers the enhanced options only for non-registration stages and adopts overrides with a command-specific adoption mode. The existing tests switch from `bench_.method = Method::Enhanced` to `bench_.params.method = kEnhancedMethod`. Callers of the old enum elsewhere need a look.

Tests should pin down several things. A negative `lrCount`, a scale of 2, an unusable PSF sigma and a zero-width ROI must each be refused before any frame is read. An ROI reaching past frame 0 must be refused once the frame is known. An ROI that yields an HR grid under 5 pixels in either direction must still be rejected. And setting `params.method` to "enhanced" must still route registration and reconstruction through the enhanced pipeline.